ArrangeColumnsRcpp and SpreadColumnsRcpp each carry their own copy of the same check on the `dimnames` argument. The check accepts NULL, or a list of two entries, each NULL or a character vector whose length matches the row or column count. The two copies already differ slightly, one in a local variable name and one in the wording of its error message, and they will keep drifting apart as they are edited. I want a single shared definition of this validation used by both entry points. Accepted inputs must stay as they are, and each error message must keep naming what is being labelled ("x" or "the result").

Right now both ArrangeColumnsRcpp and SpreadColumnsRcpp skip the check when `dimnames` is R_NilValue. Otherwise they build a two-element `extents` array, require TYPEOF VECSXP with Rf_xlength 2, and loop over both elements. Each element must be R_NilValue, or a STRSXP whose length cast to std::size_t equals the matching extent. On failure they call Refuse. The only differences are the extents passed in (n_row/n_col in one, n_data/n_col in the other), the local name (`names` vs `labels`) and the message fragment ("x" vs "the result"). This is plain duplication, and copies like this tend to diverge without anyone noticing.

I'll pull the check into a helper in the anonymous namespace next to Refuse and Item. It takes `dimnames`, the two extents, and a `what` string that is spliced into the message. The helper returns early on NULL, and that keeps both callers to one line. A predicate returning bool would leave each caller to rebuild the error text, which is the very thing I want to stop duplicating, so I'm not doing that. Passing the noun makes sure each caller's message reads exactly as it does today: "…as many strings as x has rows and columns" and "…as many strings as the result has rows and columns". The helper sits after Refuse, so the call resolves, and it must come before its first use in ArrangeColumnsRcpp.

The edge cases stay as they are, because the logic moves over untouched. A list of the wrong length fails before any element is indexed, since `ok` short-circuits the loop. A zero-extent matrix accepts a zero-length character vector. A non-list, or a non-character element such as an integer vector, is refused. Each call stays where its copy was, after the caller's own argument checks (the `seen` permutation check in one, the pattern-count check in the other) and before any output is allocated or written. So the order in which errors are reported does not change.

Nothing else should need to change, unless tests or docs quote the message text, and since the text is unchanged they should still match. Tests should pin down, for each entry point, that NULL and valid lists pass through and appear on the result. They should also check that a list of the wrong length, a wrongly sized names vector in either dimension, and a non-character element each raise the error with the right noun.